The Windows file reader has its own private routine that turns a UTF-8 path into the wide form the Windows calls take. Other Windows code that opens files needs the same conversion. Keeping separate copies invites drift: one copy could gain a fix that the others never get, and paths with non-ASCII names would then behave differently depending on which code opened them. There should be a single shared conversion. This reader should use it, and behaviour should stay the same.

Today the anonymous namespace here holds a widePath helper. It returns an empty wide string for an empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Both ReadWholeFile and ReadSmallRegularFile pass its result to GetFileAttributesW before they open the file. I'm moving that conversion into a shared platform header so that any Windows code taking UTF-8 paths converts them the same way. This reader then includes that header and calls WidePath in both places. I prefer this to leaving a private copy in each file, which is the pattern the local helper invites. The shared function has to match the old behaviour exactly: empty input gives an empty result, and there are no flags passed to the conversion. Otherwise folder refusal and opening could change for odd paths.

The local copy goes away entirely so the name can't shadow or collide with the shared one. I still need to check whether other Windows sources have their own copies and switch them over too, and whether the new header is set up so it only builds on Windows. The error-text helper stays where it is. A test should pin down that an empty path, an ASCII path and a path with Korean characters each still read. It should also check that a folder path is still refused in both functions.